When a form is opened from the main MDI menu or navigation bar (hospital, section, department, lookup, "else"), the form's object is built before the configuration is re-read and before the open children are asked to close. Anything a form picks up while being built can therefore come from stale settings. Each form should be created only after the configuration has been read.

Today openAsChild and openModally take an already-built QWidget*. Every menu handler writes something like openAsChild(new TFrm_Dept), so C++ evaluates the new-expression before the helper runs. closeChildrenFirst reads the configuration and then calls CloseSubForms(true), so it comes too late for anything the form's constructor sets up. The form probably reads settings or database state in its constructor, which is why the order matters. The fix is to build the window inside the helper, after closeChildrenFirst returns.

A factory lambda or std::function would work, but every caller only needs a default-constructed type. So I am making both helpers templates on the window type and having them call new Window themselves. The call sites become openModally<TFrm_Hospital>() and similar. The template definitions can stay in this .cpp because they are only instantiated here. The header declarations and their comments need the same change. Behaviour is otherwise unchanged: a child with unsaved edits may still stay open, and the new window still opens. A test should check that a form's constructor sees configuration values refreshed by closeChildrenFirst, not the earlier ones.